Charts ignore two scene features in the layered draw pass. A metafile underlay attached to a chart never appears. Speech templates are never applied either. The underlay should paint either beneath the grid lines or over them, according to the chart's existing "draw metafile over grid" property. The speech template should take effect after the border and before the data lines.

DrawChartLayers paints the background and grid background first. It then draws the X and Y grids, using either the custom or the standard path for each, and follows with the labels, the border and the visible lines from backLines and lines. Nothing in it reads DrawMetafileOverGrid, and no step handles an underlay or a speech template, so those settings have no effect. I plan to call DrawMetafileUnderlay at one of two points: right after DrawGridBackground when DrawMetafileOverGrid is VARIANT_FALSE, or right after both grid branches when it is VARIANT_TRUE. The property is a VARIANT_BOOL, so I compare it against both constants explicitly. That mirrors how Visible is checked. It also means a value other than the two constants draws no underlay, which I should confirm is acceptable. ApplySpeechTemplate goes after DrawBorder so that it comes before the data lines.

Both functions probably live in their own headers, and I need to include those here. Whether they are no-ops when the scene has no metafile or template still needs checking. A test should record the draw order for each value of the flag, checking the underlay before the grid lines in one case and after them in the other, and that it is drawn exactly once.